Under Wine, a directory watcher loses whole bursts of events during a storm of file changes. While the watcher's shared thread is handing one full buffer of change records to the handlers, no read is pending for that directory. Under Wine, events that arrive in that gap pile up, and once the pile is bigger than the buffer it is dropped entirely. The next read of the directory should be issued as soon as the previous one completes, whatever the handlers are doing. When the handlers cannot keep up, the watch should report an overflow rather than use memory without limit. Ordering, rename pairing and failure reporting must stay as they are.

Today `WatchPort::run` blocks in `GetQueuedCompletionStatus` with an infinite wait and calls `WatchSession::completed` for each completion. That function parses the buffer and reissues the read under the mutex, then calls `deliver`, which passes every record of the buffer to `dispatch_notify_records` in one go before the thread returns to the port. One watch reissues before its own records go out. But while it does so, every other watch whose read has completed is stuck in the port queue with no read pending. A watch whose handlers are slow also keeps the thread from ever taking its next completion quickly. Handing out 65536 bytes of records takes much longer than Wine takes to fill the next buffer, so the gap loses events.

I want the port's thread to keep delivery apart from completions. `completed` will only copy the records out, reissue, and queue what it found on a per-port deque. `run` polls the port with a zero timeout while anything is queued and with an infinite one when nothing is. It hands out one slice at a time, only when no completion is waiting. A slice is bounded by time, about a millisecond, not by count, because handler cost varies. A second thread for delivery would also free the reads, but it would bring locking around handlers and the session lifetime. Keeping everything on one thread keeps `finished_` simple: the deque is that thread's own and needs no lock.

There are edge cases. A rename's old and new halves must not be split across slices. The slice loop therefore takes two records when a `FILE_ACTION_RENAMED_OLD_NAME` is followed by `FILE_ACTION_RENAMED_NEW_NAME`. `dispatch_notify_records` has to accept a `std::span`, and I keep a vector overload for the existing callers. The queue has to be bounded. Once a watch's waiting records would pass 65536, I drop what it has waiting and queue one overflow. Several overflows still waiting for a watch collapse into one.

An end of the watch, whether from a failed read or a failed reissue, must not jump ahead of records already queued. It becomes a queued item that reports the failure and then finishes the session. If queuing that item throws, I report the exception and end the watch at once.

Stopping is subtle. `finished_` may only be set once nothing for the session sits in the deque, because the owner destroys the session after it is set. So `finish` drops the session's deliveries first. Delivery checks `stopping()` so a stopping watch hands out nothing more; the cancelled read's completion then cleans up. `named_for_` is reset on drop, so a freed session pointer is never compared later. Thread naming moves to a change of watch instead of every completion. Parsing can throw, and `completed` is noexcept, so I catch around the parse and around the queuing.

A test should fire a burst of changes larger than one buffer and check that nothing is lost, or that an overflow comes. It should check that renames still arrive paired and that a deleted directory's failure arrives after its pending records. It should also check that stopping during a long delivery returns and nothing is delivered afterwards. The storm test in the watcher suite probably needs its order looked at, since timing on a loaded machine changes.